The test step "the fox beside the hero" places the slashed fox on a passable floor next to the hero by hand. It searches the neighbouring floors itself and then sets the fox's floor index directly. This puts scene-level floor logic inside a battle test. Other tests will probably need to put one unit beside another, so the step should ask the shared click/unit helper to do it and stay short and readable.

Right now the step takes the hero from Clicks.Unit(kHero). It loops over directions 0 to 3, asks g_pSceneFunctionObj for each neighbour floor index, and takes the first one that is non-negative and passable. It asserts that one was found, sets the fox's floor index with a second argument of 1, and expects S_OK. Then it gives the hero 100000 RAP. This is the only reason the file includes XC_SceneFunction.h. The logic belongs with Clicks, which already maps test ids to units. I'll move it there as SetBeside(mover, anchor). Because the helper lives in another file, that header include can leave this one.

Inside the helper the behaviour has to stay the same: the same four-direction order, the same passability check, the same failure message when no neighbouring floor exists, and the same SetFloorIndex call with its S_OK check. ASSERT_* only returns from the function it is in, so a failure inside the helper won't stop the caller's lambda by itself. The helper should probably use a fatal-failure check or a check the caller can see. The step keeps the RAP boost on the hero and keeps switching on drawing and Watch. A test should show that the fox ends up on a passable floor next to the hero's floor index, and that the step fails cleanly when the hero is boxed in.